The headless recorder can write a video, shots, dumps and a WAV. It has no way to produce a short clip that can be shared and that keeps every colour exact, and no single picture that shows how the palette changes over a run. Users want the recorder to be able to write an animated GIF, a lossless animated WebP and an animated PNG. They also want a PNG of the palette's timeline, one column per retrace and one row per DAC entry, with the scenes named, and an optional whole-number cell size. The help text must describe each new output honestly. `--size` must cover the clips as well, and the help must say how each output is scaled.

At the moment `AddRecordOptions` registers `--video`, the shot and dump options, `--size`, `--lossless`, `--compatible` and others. `--size` is described only for the video and the shots: whole-pixel blocks plus one linear step, with 1600x1200 as the video's default and the frame's own size for shots. The app callback already rejects contradictory combinations, such as `--scenes` with any output, or `--lossless` and `--compatible` without `--video`. The file also keeps static_asserts that tie the numbers written in the help text to the constants in the code, so the help cannot quietly drift.

I am adding four path options, `--gif`, `--webp`, `--apng` and `--palette-timeline`, each stored in a new field of RecordOptions. Their help strings describe what the writers actually produce. The GIF shows at most 50 frames a second, which is 5 of every 7 retraces, chosen as the ones that lose least. It stores only the rectangle that changed, and gives a frame its own colour table only where the palette changed. The WebP keeps every retrace, with delays of 14, 14, 15, 14, 15, 14, 14 ms that add up to 100 ms every 7 retraces. The APNG shows every retrace for 1/70 s. The timeline help says one column per retrace, one row per DAC entry (256), and a header that names the scenes and marks where each begins. The Recorder does the real work and main passes the scenes to it. This file only needs to expose the options accurately.

For the cell size I considered a plain `add_option` into an int with a CLI11 range check. I prefer `add_option_function` backed by a `ParseTimelineScale`, because `--size` already follows that pattern and the function can be tested on its own. It uses `std::from_chars` and requires the whole string to be consumed. That rejects "4x", "+4", an empty string and overflow, and the bounds are 1 to `kMostTimelineScale`. The error message quotes the text the user gave and names the limit. I also add a static_assert that `kMostTimelineScale` equals 64, because the help string says "1 to 64" in plain text.

There is one edge case. A `--timeline-scale` given without `--palette-timeline` would be ignored without any notice. The callback therefore rejects it when `timelineScale != 1` and the timeline path is empty. This means an explicit `--timeline-scale 1` on its own is accepted, which does no harm because it is the default. The help also says that `--size` does not apply to the timeline, so nobody expects it to.

The `--size` help has to be rewritten. Each output scales its own way. The video and shots keep blocks plus a linear step. The clips repeat whole rows and columns and never blend, because blending would break the exact colours. The clip defaults are 320x240 when the clip begins on the graphics screen and 720x540 when it begins on a text screen. 320x200 is noted as the screen's own pixels. The existing static_assert already pins `kScreenWidth` and `kScreenHeight` to 320 and 200. Elsewhere, RecordOptions gains the fields and declarations, and the Recorder gains writers, the DAC history and the scene names. `RecordOutputs` probably needs to count the new paths so that `--scenes` still refuses them and so their destinations are checked up front; I still need to look at that.

Tests should pin down several things. `ParseTimelineScale` must accept 1 and 64 and reject 0, 65, "", "3x" and "-1", with the message text intact. `--timeline-scale` alone must be refused. `--scenes` combined with a clip must be refused. A run that is refused with a clip or timeline output must leave the folder untouched, and a run that succeeds must put the clips in place together with the other outputs.